The two reminder-day settings, the warning days for loans (Warnen_Nach_x_Tagen) and the days ahead for recordings (Aufnahme_TageWarnen), take any whole number today. A very large value, typed into the settings page or read from a stored key, pushes "today plus the days" past the last date the tables and filters can hold. The due checks then break or silently miss entries. These settings should only take a sensible day count, from zero up to a fixed ceiling. Out-of-range input should be refused with a clear message, and stored values outside the range should be brought back into it. Failures while reading or creating the settings should also be logged, not only shown.

Right now the settings controller checks only that a day field holds a whole number. It does this through toWholeNumber and notAnInteger, in both leaveDayField and the takeDays lambda inside commitPendingFields. readKey takes Warnen_Nach_x_Tagen and Aufnahme_TageWarnen from the key through number() with no bound at all. So nothing stops ten million days. That value later reaches heute.addDays in the recording and lending checks, and it produces dates the filter cannot read back.

The cause is that the settings have no range. I am adding a ceiling, kHoechsteTage = 99999 (about 273 years), and a clamp helper, tageBegrenzt, next to the Einstellungen struct. Both the controller and the rule classes can reach them there. In readKey I clamp both values after reading. A file that is already out of range gets a usable value, and no error is raised for something the user never typed. In the edit paths I do not clamp. If value differs from tageBegrenzt(value), the input is outside 0..kHoechsteTage, and I refuse it with a new message, notADayCount. That message names the typed text and the upper bound. Silently changing what the user typed would hide the problem. The same comparison covers negative numbers, which the plain integer check let through.

Clamping the settings alone is not enough. Even at 99999 days, a clock near the end of 9999 still overflows. So the rule classes also go through tageWeiter, both for the "Datum <= heute" limit and for the reminder horizon in Etwas_Faellig, and also in the lending code. I take it that tageWeiter caps the result at a date the filter can read. That still needs a look where it is defined.

While I am in Registry_Auslesen, I also log the damage report and the failure message from creating the key under quorbel::lcSettings before showing them. That needs the ui/protokoll.h include. The message box alone leaves no trace for later diagnosis. The rule classes get similar qCWarning calls on their silent paths.

Tests should pin down several cases. A day field with a negative value or a value above 99999 is refused with the notADayCount text, both on leaving the field and on commit. Exactly 0 and exactly 99999 are accepted. A key holding an out-of-range value reads back clamped. On the rules side, a clock at 30.12.9999 with a few reminder days, or a huge Aufnahme_TageWarnen, must still report the missed recording and keep the future one. The planner test with those two rows covers that.